The web window needs a separate user-words object passed through the page's entry point. That is the only reason the entry point constructs one. The window should get the user's language and translated text the way the rest of the runtime does. Building it should then need only its form design.

Today WebWindow takes a UserWords alongside the FormDesign and keeps a reference to it. It uses that reference to set the document's lang attribute from words.language(). It also uses it for aria-label texts and for the strings in unload() and showReport(). As a result, start() has to keep a static UserWords alive and thread it through HostedWindow. I want to drop that parameter and member and call the shared translation functions directly: spokenLanguage() for the language and translated() for each translatable string, wrapped in std::string for the DOM setters. I am removing the user_words.h include here and adding translation.h in the implementation.

One edge case is the language name. spokenLanguage().name probably uses an underscore form like "pt_BR", while HTML's lang wants "pt-BR". So I replace each underscore with a hyphen before setting the attribute. A test should pin that a regional language ends up hyphenated in documentElement.lang. It should also check that report, ended-note and aria-label texts still come out translated. Any other callers of the two-argument constructor need a look.